Several test suites each carry their own private way of snapshotting a backup folder to prove that an export or load leaves it untouched. The snapshots do not agree. One records only regular files, by size, modification time and hash. Another also records folders and permissions. This test file uses yet another helper. As a result, "left exactly as it was" means different things in different tests, and a stray folder or permission change can slip past some of them. I want every such check to use one shared snapshot of the folder.

In this file, both the hashed-and-encrypted export test and the bad-backup test take `fingerprint(folder)` before running the tool and compare it afterwards. Elsewhere, the SQL utilities tests and the read-only backup tests each define their own anonymous-namespace `listing` that returns a `std::map`. The SQL one iterates only files. The read-only one covers all entries, adds permissions, and hashes only files. Three definitions of "unchanged" is the real problem. A fix to one snapshot never reaches the others, and the weaker ones can miss a created directory or a chmod.

I am moving to a single `ComputerBackup::listing(folder)` that returns a `QString`. Every call site then compares plain strings, and the emptiness checks become `isEmpty()`. I could have kept the map form and moved it into a shared header. A string is simpler to compare, though, and gtest prints it readably when a comparison fails. I still need to check whether `fingerprint` is used anywhere else in this file or its fixture. If not, its definition should go. I also need to check that the test target links or includes `ComputerBackup.h`.

The edge cases matter because the shared snapshot has to be at least as strict as the strictest old one. Backups here contain symlinks that point out of the tree, such as the `photo.jpg` links to `secret.txt`. They also contain trees made read-only, and WAL and `-shm` side files. The tests should pin that the snapshot is identical before and after every run, including a failing run that exits with an error. They should also pin that a missing database or an absent private copy produces an empty snapshot.